When a spreadsheet-style table opens a date editor that uses a calendar popup instead of up/down arrows, the style draws it as a combo box. The existing cell-editor check covers only the spin-box kind of date editor, so a popup date editor could clip the date in a column of the usual width without anyone noticing. The popup variant needs the same guarantee: the editor fills the cell and the whole date stays readable.

Today cellEditorsFitTheirText builds a two-by-two QTableWidget with a default section size of 100, places a QDate of 15 June 2006 in an item's edit role and opens the table's default editor, which is a QDateTimeEdit drawn as a spin box. That covers one kind of date editor. When calendarPopup is turned on, QDateTimeEdit is drawn through the combo-box path instead, with its own frame, margins and drop-down button. So the arrow case passing tells me nothing about whether the popup case leaves enough room for the text.

I don't want a second test that copies the whole body. I'd rather make the existing test data-driven with one bool column, calendarPopup, and two rows, "spin box" and "calendar popup". In the popup row I install a small QStyledItemDelegate on the table. Its createEditor makes a QDateTimeEdit with setCalendarPopup(true) and a fixed display format of "d/M/yyyy", so the text width does not depend on the locale's short format. Its setEditorData copies the date from the edit role into the editor. That needs the QStyledItemDelegate include. The delegate lives on the stack beside the table and is installed only when the row asks for it, so the spin-box row still exercises the table's default delegate unchanged.

The test should pin down two things for both rows: the editor takes the cell's full geometry, and the rendered date is not elided or clipped. The existing assertions probably already check both, but I still need to confirm that they hold for a combo-style frame. If the style clips in the popup case, the matching style code will need adjusting too.